When a pack set's listing gives no usable resource, the manager reports it badly today. This covers an empty text map, a map of only comments, a packed file holding only its terminator, or a map whose every record is left out. Each id asked of such a listing is reported on its own as not found, and nothing says the listing is the cause. The listing should be named once, with what is wrong with it, and the individual misses should go only to the details. This should hold whether the map is built at this start or was already current.

Likewise, when a listing holds more than a pack map can take, the start should fail with a message that names the listing. The reason a start failed should also be retrievable from the manager afterwards. Users need to see which file to fix, not a flood of ids.

Today `Open_Set` marks a freshly built map's listing as Damaged only when `listing.complete` is false. A listing that parses cleanly but yields zero records is therefore Intact. Every id then asked of it goes through the ordinary not-found path and is reported one by one. For the left-out case it is worse. `Rez_Build_Map_Data` prints every diagnostic in `text_map.diagnostics` as its own error line. The message for an unknown type also lumps type and size-reader flag together as "unknown type %u or size-reader flag", which does not tell the user which of the two is wrong.

My plan is to widen the notion of a lost listing rather than add a separate path. `RezListingState` gets a `Lost()` that is true when the listing is incomplete or gave no records. It also gets a `left_out` count, filled in `Read_Listing` from the diagnostics. `Open_Set` then uses `Lost()` both to set `m_Listing` and to decide whether to call `Report_Listing_Damage`.

That reuses the existing machinery for naming a file once and sending later misses to the details. It should cover both the "built at this start" case and, probably through the lazy listing check in the not-found path, the "map was current" case. In that second case the name appears under `Get_Resource` at the first id. `Report_Listing_Damage` must tell the two kinds of empty apart. If the listing is complete and `left_out` is above zero, it says "lists no resource this program can use (N left out)". Otherwise it says the file is empty.

For the left-out records, the first diagnostic stays an error. The rest go to the details. A counting line is added only when some records were kept. When none were kept, the Init line that names the listing already carries the count, so adding a count line would say it twice. I also split the `Add_Record` message so that an unknown type gives its permitted range. A size-reader record gets its own wording. The component-overflow diagnostic now names the id.

The too-large case is separate. `Build_Rez_Map_Data` returns an error that does not say which listing caused it. I prefix the error with `state.source`, so the Init failure reads "cannot build pack map …: <listing> lists more than …". Callers need the failure text without scraping the log, so every Init failure goes through one helper. That helper formats the message, reports it at the caller's line, and keeps the text for an accessor that is cleared at each `Init`. While doing this I notice that a failed rebuild after a damaged map currently returns false with nothing said about the rebuild. It should get its own "cannot rebuild" line.

Edge cases: a packed file of just its terminator, and a map of comments and blank lines with CRLF, must both count as empty. The check is on records, not bytes, so they do. When the map was built at an earlier start, the build-time "left out" line is not repeated. Only the listing line appears, under `Get_Resource`.

Tests should pin the exact ordered error lines for all four empty forms, both freshly built and already current. They should check that id 22000003 appears only in the details. For the size limit, a listing of 65536 records sharing the low ten bits must fail `Init` with the named message. The accessor must return the same text without the "Init: " prefix and the full stop.